A 4:3 picture is stretched to fill the whole 16:9 player window, which distorts it. It should keep its own aspect ratio by default, with black bars at the sides. The screenshot test of the colour-bar picture has to check this layout.

Today the view scales the picture to the full window. The colour-bar screenshot test reflects that: it samples six bars at x 80, 240 and so on up to 880, one every 160 pixels across the whole window, on row 500. The window is 16:9 and the picture is 4:3. If the picture keeps its aspect, it fills the full height of 540 and is 720 wide, so it is centred from x 120 with an empty strip on each side. Each of the six bars is then 120 wide. Their centres fall at 180, 300, 420, 540, 660 and 780. I sample at the centres so that rounding and filtering at bar edges cannot flip a colour.

The test should also pin down the pillar boxes. I check that pixels at x 60 and x 900 on the middle row, 270, are pure black. These points lie well inside each side strip. Stretching stays available as a choice the user makes and the player remembers; it probably lives in the fisheye menu and settings. That part gets its own test rather than this one. This test covers only the default, aspect-kept layout.